The programs always speak the system's language, taken from LANGUAGE or LANG. Someone who wants another language, or English on a German desktop, for example, has to change their environment to get it. That is awkward under a service manager and hard to do for a single run. I want a --language CODE option on every program: the loggers (brolant, brolant-logger) and the board tool. It should accept the available translations plus C or en for English, reject unknown codes with a clear usage error, and leave the written files in English.

Today the header's parse() sets up only the program's own options, --help and --version, and LoggerStart carries only the program name, folder and exit code. Nothing lets a user pick a language. Adding the option inside the shared parse() means every program gets it through one code path, and an unknown code can be refused there, with kUsageError, before --version or --help answers. A per-program option would repeat that check. I check the code after the positional count and before help, so "--language it --version" fails. The message lists Translation::languages() and "C or en".

Programs need the chosen value back, so I declare a language(parser) accessor that returns nothing when the option is unset. LoggerStart gains a language field, which shifts its aggregate initialisers in parseLogger. The main functions then build a Translation from it. The board tool reads it into BoardStart the same way. The header comments must name --language too. A test should pin down the refusal text and exit code 2 for an unknown code, even alongside --version.